Keyboard focus looks different from screen to screen. On the diagnostics report screen, the send button shows focus as a thin light-accent outline on its rounded edge, which barely reads against its brand gradient. It also appears whenever the button holds focus, even after a mouse click. Other controls (split-mode options, login social circles, settings rows, category headers) each draw their own version. I want the send button to use the same shared focus ring as the rest of the app, visible on the gradient. While here, the screen's includes point at old header locations and need updating.

Today the send button on this screen paints its rounded brand-gradient shape. When hasFocus() is true, it strokes the same path with a 2-pixel theme::accentLight() pen. That ring sits right on the button's edge and keys off raw focus, so a mouse click leaves the outline showing. The other files in this change replace the same kind of ad-hoc hasFocus() painting with a shared FocusLook helper. That helper has follow() to subscribe a widget, shown() to decide whether to draw, and paint/paintEllipse to draw the ring. The send button should join that scheme, not keep its own look.

So in the SendButton constructor I call FocusLook::follow(this) next to setFocusPolicy(Qt::StrongFocus). In paintEvent I swap the hasFocus() branch for FocusLook::shown(this) and draw with FocusLook::paint. The rect is inset by 2 on each side, and the radius is theme::kButtonRadius - 2 so the ring stays concentric with the button shape. I pass Qt::white for the colour, because the default ring would probably vanish against the brand gradient, and the label is already painted white. Drawing the ring inside the edge matches what the mode option does to keep its selected border from hiding the ring. A ring on the outer edge would also get clipped by the widget rect.

There is also a small private wrapper on this screen, launch(task, what), which only forwards to runLogged with kTag. The settings screen drops its equivalent wrapper in favour of calling runLogged directly. I do the same here for the clear action, the send button and the initial report build, and delete launch. The header needs the matching declaration removed too, which I still have to edit.

The include block is stale. Headers have moved: providers.h now lives under app/core/providers/, awg_vpn.h under app/core/vpn/, and frame/tasks headers were listed out of order. I rewrite the list in sorted order with the new paths and add focus_look.h. I still need to check that nothing else in the file depends on the old paths or on launch.

Edge cases: what shown() returns for mouse-driven focus depends on FocusLook's rule, which I should read rather than assume. The spinner child in the busy state must not cover the ring. Its placement comes from contentLeft(), so it likely sits inside the inset. A test should tab focus onto the send button and check that shown() is true, then click it and check the ring's state. It should also check that the clear, send and build tasks still log under kTag through runLogged, for example that a failing build task shows up in the log store with "report build".